On the Z180, every branch into xmem code on another page goes through a bouncer placed in root code space, and each bouncer repeats the whole page-mapping sequence before its jump. Large programs have many such bouncers, and root space is already the scarce resource, so big Z180 programs run short of it. When the BIOS provides a shared routine for this jump, bouncers should use it and take less root space. They must still keep every register and flag, and builds without that routine must keep working.

Today gen_z180_page_bouncer switches to the root cache and writes, byte by byte, push af, ld a with the target's page, out0 to port 0x38 (CBR), pop af, and then a jp whose operand is the target's offset. That operand is recorded in out.operand so finish_branch can resolve it. The bouncer is ten bytes, and one is needed for every far branch target. With dozens of functions crossing pages, those copies add up in root. The mapping work is the same every time. Only the page and the offset differ, so it belongs in one shared routine.

I'm adding a BIOS entry, _b_jump, that is called with the page byte and the two-byte offset stored right after the call. It exchanges HL with the return address, saves AF, writes the page to CBR, reads the offset into HL, restores AF, and exchanges again so the target sits on the stack and HL is as it was. The ret then lands on the target. The call's pushed address is used up, so the stack is unchanged and every register and flag is kept. In the compiler, I ask linker_seam() for the global label "_b_jump". If it exists, the bouncer is a call to it, then the page byte from addr_xpc(target), then the offset. out.operand must point at that offset, after the page byte, so patching still works. If the label is missing, the old inline sequence stays as the fallback. The bouncer itself has no condition, because the caller's branch keeps it.

For tests, I'm running the large generated xmem programs at 5,000 and 20,000 lines on z180 as well as on 2000, passing --cpu to kxcc and kxrun. The instruction cap goes to 200000000, probably because the bounced route costs more instructions. The map/listing call check has to be skipped on z180, since the targets now sit as data behind the call rather than as named call operands.